The parser now builds a section that its hooks left unchanged straight from the statement's own text, and builds hooked sections another way. The fuzzer never checks that these two ways agree. It only checks that the same bytes parse the same way twice and that windows-1251 input matches its UTF-8 transcription. It should also fail when a hook that changes nothing gives a different statement or error than no hook at all. That covers a hook that touches nothing and one that puts back each attribute as it read it. The fuzz hook should also count header attributes the way the test suite's copy does.

Today `outcome` takes the mode byte, builds a `RewritingHook` from it and registers the hook only when bit 0x01 is set. It then parses and turns the statement, or the error with its line number and message, into text. Every fourth execution, counting from the first in each process, parses a second time and compares the two texts. That is the only check tied to hooks, and it compares a hooked run only with another hooked run. Nothing compares a hooked parse with an unhooked one.

That gap matters because of how the assembler now works. In `close_document`, after the hooks run, it looks at `rewritten_`, which `run_hooks` set from `attrs.changed()`. If nothing changed, it uses `take_values` over the statement's own text. If something changed, it runs `gather_document`, which copies values out of short-lived hook texts into the store. These are two separate paths meant to give the same record whenever the hooks changed nothing. The natural test is that the unchanged path matches a parse with no hooks at all. A hook that writes back equal values should land there as well, or at least produce the same output, whichever path `changed()` chooses.

I'll make `outcome` take a `vexdal::Hook*`, where null means no hooks. I'll keep a thin overload on the mode byte so the existing calls stay the same. I'd rather not add new mode bits for the new behaviour. Doing so would split the corpus, and each case would then be reached only when the fuzzer happens to pick that bit. Running the checks alongside every sampled input covers all statements with no extra search.

In the sampled branch I'll compute `bare`, the result with no hooks. When bit 0x01 is clear, `first` already is that result, so I reuse it and skip a parse. Then I compare `bare` with two runs. The first uses a new `IdleHook`, which returns `std::monostate{}` and touches nothing. The second uses a `RewritingHook` with mode 0x01 alone. That hook reads every attribute as UTF-8 and puts it back, with the rewriting bits clear. Each mismatch gets its own invariant name in `broken`, so a crash says which equivalence failed. The comparison covers error outcomes too, including the line number, so a mismatch in where an error is reported counts. A sampled execution now costs up to four more parses, not one. Keeping the every-fourth sampling, which also includes the first run in each process, bounds that cost and keeps saved crashers reproducible when run alone.

Separately, the hook's 0x10 rewrite writes `Номер` as a count taken from the header. It counts every visited line, but the test suite's copy of this hook counts the way a dict does, so repeated keys collapse. I'll count distinct keys in a `std::set<std::string_view>` so both hooks compute the same number. I still need to confirm that the key views `visit_attributes` passes stay valid after the callback returns. That is probably true if they point into the header's lines, but not if they point into a buffer decoded for each call.

Nothing else in this file needs to change. The cp1251 versus UTF-8 check still goes through the mode-byte overload. What the new checks pin down is this: for any bytes, a hook that does nothing and a hook that writes back exactly what it read must produce the same statement text or the same error, at the same line, as parsing with no hooks.